The deblocking edge filter always does the work of both of its filters for every edge: the full nine-tap smooth-area filter and the default edge filter are computed over all eight lanes, then blended per lane. In most pictures most edges take only the default filter, or no filter at all, so much of that arithmetic is thrown away. The filter is on a hot path and should cost only what the edges actually need, while producing exactly the same output samples as now for every input.

Right now FilterEdge counts flat steps across s[0..8] to choose, per lane, between the default mode and the smooth-area mode. It then computes everything without branching. For the default filter that means the across/before/after terms, the clamped diff and apply_default. For the smooth filter it means the range over s[1..8], apply_smooth, the padded ends p0 and p9, and all eight smooth taps. At the end it selects per lane. For lanes in default mode the smooth taps are always wasted. When every lane is in default mode, or no lane passes its threshold, all of that work is thrown away.

The lanes never mix, and each lane takes at most one filter: apply_smooth is masked by ~default_mode and apply_default by default_mode. That makes it safe to skip any filter that no lane takes. I want a cheap way to ask "is any lane of this mask set". With SSE2 that is _mm_movemask_epi8 on the mask compared against zero. Without it, a plain loop over the eight lanes does the job. I could have kept the whole thing branch-free and relied on the compiler, but it cannot remove work that depends on the data, so early exits are the only way to save the arithmetic on typical edges.

Order matters. The smooth filter writes s[1..8] in place, and the default filter reads s[1..8] when it computes its step and terms. In the current code both filters read the original samples, because the smooth results are only applied at the end. If I apply the smooth filter first, a default-mode lane still sees its original samples, because apply_smooth is false for that lane and Select leaves it alone. A smooth lane does see modified samples in the default computation, but apply_default is false for that lane, so the result is discarded. The output therefore matches the current code exactly. I'll state that invariant in a comment, because it is the reason the reordering is correct.

The nesting follows the same logic. If no lane is in smooth mode, I skip the range computation entirely. If some are but none passes the range test, I skip the taps. For the default filter I compute step and apply_default first and return early when no lane applies, before the four-term across/before/after arithmetic. The final Selects on s[4] and s[5] can use s[4] - diff and s[5] + diff directly now, so the temporaries at_edge4 and at_edge5 are no longer needed.

Adding branches inside a small function invites the compiler to stop inlining it into the row and column loops. That would cost more than it saves, so I'll mark it always_inline. Any is small and should inline on its own. The reinterpret_cast to __m128i assumes Lanes is a 16-byte vector of eight 16-bit lanes, which the loop over eight lanes matches. Any other targets that define Lanes differently still need a look.

Testing should compare the output against the current branch-free behaviour, ideally with a reference copy, across blocks built to hit each path: all lanes default with none applying, all default with some applying, all smooth with none passing the range test, mixed lanes, and lanes where p0 or p9 pad with the outer samples. Random inputs with small ranges relative to quant will exercise the smooth path. The test should be built both with and without SSE2 so both versions of Any are covered.